When the disk fills up or the file system reports an I/O error during an MP4 recording, the writer keeps accepting packets as if nothing happened. At stop it reports the recording as finished, even when the index was never written and the file will not play. A failed open at the start is likewise visible only through a return code. The wanted outcome: the host is told once, with the errno (ENOSPC, EIO and so on), that the file failed. Such a file is never announced as a finished recording, and stop returns an error for it.

Right now KsMp4Creater::writePacket treats every refusal from m_muxer->writeFrame the same way. It keeps codes above 1 as the first error and returns 0. So a write refused because the disk is full looks like a harmless dropped packet, and every later packet is pushed at a file that takes nothing. stop() calls close() and keeps its code, but it calls onStop unconditionally. The host therefore hears "finished, N seconds" even when the trailer could not be written. If the open fails, the only signal is the return code, and the next packet simply retries.

The real problem is that the creater cannot tell a refused packet from a failed file. I rely on the muxer to make that split. Its ioError() is set only when the file's own write or open failed, and a packet the muxer merely rejected leaves it at zero. In writePacket I check that a nonzero rc comes together with a set ioError(). When it does, I mark the file failed, keep WriteFailed, and report it. From then on every packet returns WriteFailed without touching the muxer. I could stop on any nonzero rc, but that would end recordings over one bad timestamp, which the existing comment explicitly allows for.

I report through a new callback, onFailed(kind, path, errnum). It is guarded by a flag, so it fires once per recording, and start() clears both flags. The open failure reports right away with the muxer's errno, or EIO as a fallback, but still returns rc so the next packet can retry. If that retry succeeds, the earlier report stands; that seems acceptable because the host should know about a shaky start. In stop(), if close() failed or the file was marked failed, I report (if that has not happened yet) and return the close code or WriteFailed. I skip onStop entirely there. When there was never a muxer, stop returns WriteFailed if a failure was reported, and 0 otherwise. The normal path now returns 0 rather than closed. The header comment, the members, and the callback's default no-op body change along with this. The manager probably has to forward onFailed and map a nonzero stop to its own error.

A test should use a muxer whose writes fail with ENOSPC partway through. It should check that onFailed fires exactly once with ENOSPC, that later packets return WriteFailed, that onStop is never called and stop is nonzero, and that a plainly refused packet still returns 0. It should also cover a failed open followed by stop.